The preview screen's share button opens a bare sheet that offers only Print and Open With, and it presents that sheet from the preview itself. It should open the full application share sheet for the document, presented from the main screen, so that users can mail, export or upload what they are previewing.

Today PreviewViewController::actionClicked builds a ShareActivityViewController and presents it on itself. That sheet is a hand-laid widget with a Cancel button and two activity buttons whose actions are static functions on PrintActivity and OpenWithActivity. I am rebuilding the sheet as a platform::ActivityViewController that carries real activity objects, and the sheet is meant to come up from the main screen. The preview and property screens, however, have no reference to the main screen. Passing one down through every constructor would touch many call sites. Instead I am giving the MainScreen interface a static shared() accessor and a setShared() setter, plus a pure presentShareSheet(document) that presents animated.

shared() must return null before the main screen exists and after it is destroyed. The preview therefore guards with an if and does nothing when there is no main screen. It already returns early when there is no document. The implementation, probably a QPointer because the setter requires a QObject, still has to be written, along with the concrete screen's setShared call and presentShareSheet override. MainScreen's out-of-line destructor definition is going away from its current file, so I need to check where it now lives. Tests should cover two things: shared() becomes null once the main screen is destroyed, and the preview's action reaches presentShareSheet with the same document.